The helper process lets the kernel discard the user sessions it starts as soon as they exit. Because of that, their processor time never counts toward the helper's own. Sessions should be collected as they end, as a parent that waits would do, so the accounting covers their work.

Right now RunHelper sets SIGCHLD to SIG_IGN after BecomeChild. With that setting the kernel reaps the children automatically, and their CPU time is never folded into the helper's child usage totals. My fix is to install a real SIGCHLD handler through sigaction. The handler loops on waitpid(-1, nullptr, WNOHANG) until nothing is left. A loop is needed because several exits can merge into a single signal. The handler also saves and restores errno, since it can interrupt code that is checking errno.

I'm adding SA_RESTART so that reads on the request socket don't fail with EINTR each time a session ends. I'm adding SA_NOCLDSTOP so that stopped children don't wake the handler. A waitpid call elsewhere in the helper would now compete with this handler, so that still needs a look. A test should start a session that burns CPU, let it exit, and check that the helper's children's usage goes up and that no zombie is left.